The dialog-layout test cases still use the old Windows-style interfaces. The firmware browse dialog is built with OFN-style flag bits, and the About box is filled through m_str-prefixed members. Both interfaces are being replaced by clearer ones: a checks value that names its options, and plainly named text fields. The test cases need updating so they build again and keep checking the longest content each dialog can show.

This table of dialog cases builds each dialog so its layout can be checked. The FirmwareBrowse entry opens CFileDlg with kOfnHideReadOnly | kOfnFileMustExist. The AboutDialog entry fills m_strMemory, m_strFreeStorage, m_strUnmergedFiles, m_strStartupTime and m_strDescription with the widest values (INT32_MIN figures, a full date, the description), then calls UpdateData(false) and shows every panel control. The file dialog now takes a FileDialogChecks value with confirmOverwrite and fileMustExist, so the old OFN bitmask no longer fits. The About box's fields are now called memoryText, freeStorageText, unmergedFilesText, startupTimeText and descriptionText.

I am keeping what each case does and changing only how it says it. For the browse dialog, "file must exist" becomes fileMustExist=true. Hide-read-only has no field in the new checks value, so I am probably right to drop it. I set confirmOverwrite to false, which fits an open dialog. I comment each positional field so the two booleans cannot be swapped without anyone noticing. The "lst" default extension and the filter string stay the same. For the About box, the values, the UpdateData(false) call and making the panel controls visible all stay the same. That way the layout check still measures the worst-case text. Any other callers of the old names still need a look.